The monotone reach search, which walks from a point toward a far end and certifies that F stays above a threshold, is slower than it needs to be. Each step aims for an interpolation loss of only half the available margin, so it takes more pieces than necessary. Each point evaluation also computes a full range, including an upper end that is then thrown away. I want the search to cover the same interval in fewer, longer steps and with cheaper point evaluations. The lower ends it relies on must stay exactly what they are now.

Right now lowerAt calls rangeOf(f, delta, delta, lo, hi) and returns only lo. In the reach loop, lowerAt is the hot path, so the hi computation is wasted work. I'll inline the lower-end arithmetic into lowerAt: the degree-8 power sum over B for plo and over Babs for m1, then the even-power sum in d2 over H up to topH, with positive coefficients going to posA and negative ones to negB, plus m2 from Habs. After that comes densityFactor(delta) and the error term kRangeRelative*((1+m1)+m2) + kRangeExp*m2, and the result is (plo + (E*posA − E*negB)) − e. The point is bit-identical results. I need to check rangeOf and make sure I keep its exact operation order, parenthesisation and accumulation order. Otherwise the lower end could shift by an ulp and weaken or alter a certificate. A simpler wrapper that drops hi inside rangeOf wouldn't save the work, and refactoring rangeOf into a shared helper risks touching its rounding.

In monotoneReach the step length comes from solving M2 h²/8 = spare for h. Today spare is 0.5*(loX − threshold) − e. Raising the fraction to 0.85 lengthens the predicted piece by roughly sqrt(1.7). Soundness does not rest on this fraction: each piece is still checked afterwards, and a failure halves shrink. So a more aggressive prediction only trades a few more failures for fewer pieces. It must stay below 1, because otherwise a piece would predict no margin at all. The comment above the spare computation has to say 0.85 too.

Tests should pin down that lowerAt equals rangeOf's lo exactly, compared bitwise, across a spread of deltas including 0, tiny and large values, and forms with mixed-sign H. They should also check that monotoneReach still returns the same certified reaches, or at least sound ones, with no more pieces used.